Every frame is cleared and swapped whole, even when only a small part of the screen changed. On a software GL driver that is wasted work. The window should show just the changed part when the window system keeps the last frame, and should still redraw fully everywhere else.

Today the Platform interface has a BeginFrame that always sets the viewport and clears to black, and a Present that shows the whole frame. The app already limits drawing to the widgets' dirty area in its own screen image. Even so, every frame costs a full clear and a full buffer swap. The cause is in the interface: it has no way to say that the back buffer still holds the last frame, or that only a rectangle changed.

I'd rather not keep a partial flag inside the app. Only the backend knows whether the back buffer survives presenting. With SDL that is probably GLX on X11 showing a sub-buffer, without vsync pacing. So I want three things. BeginFrame takes a whole flag. KeepsLastFrame is a query that defaults to false, so backends that cannot keep the last frame need not change. Present takes an optional part rectangle in drawable pixels from the top left.

The caller must send a partial frame only after KeepsLastFrame answered true. It must still pass nullptr whenever the screen was not kept. Every implementation has to change its signatures, including the SDL one and the one with an empty BeginFrame. ShowPlainPicture must go through BeginFrame(true) and Present(nullptr).

Some edge cases need the backend to forget the kept frame: resizes, display-mode changes, closing the window, and the plain picture. An expose event also needs the whole buffer recopied.

A test should pin these down:
- a backend answering false always gets whole frames and a null part;
- one answering true gets the dirty rectangle;
- after a mode change, the next frame is whole.